While a script run holds the lock on a game folder, the changes it makes there and in the trusted-state folder can still pass through a symbolic link or junction planted somewhere below either folder. A delete, rename or tree removal can then land outside the folder the run meant to touch. For as long as the run lock is held, every change below the game folder and below the trusted folder should stay inside that folder. A link met on the way should be refused or removed as a link, never followed.

Today the run lock is only an exclusive lock plus a lower-cased folder key in THeldLock. TryOnce releases whatever lock is held for another folder and tries to take the new one. ReleaseRunLock releases the lock and clears the key. Nothing ties the held lock to how file operations walk paths. The platform side is now gaining confined folders: walks anchored on a folder that refuse links, DeleteFileAt through unlinkat on an anchor, renames through renameat2 on anchors, and Windows deletes and renames by handle. RemoveTree in the file helpers now defers to platform::RemoveTree. Those walks only confine a path if some folder has been declared confined. The lock's lifetime is the right place for that, because it matches exactly when a run owns the game folder.

So THeldLock gets two owned ConfinedFolder objects, one for the game folder and one for the trusted folder, with a Release method that drops the lock, the key and both confinements together. Both TryOnce and ReleaseRunLock call Release, so the confinement can never outlive the lock or survive past a switch to another folder. The confinements are created only in the Held branch of the lock state. The trusted one is created only when TrustedStateFolder yields a value, since that folder may be absent. Busy and Failed outcomes leave nothing confined. The early return for an already-held lock on the same key keeps the existing confinements.

Tests should check several things. With the lock held, deleting or removing a tree under the game folder through a planted link removes the link and leaves its target untouched. A rename whose path crosses a link is refused, and on POSIX LastErrorText names the refused link. After ReleaseRunLock, or after locking a different folder, the old folder is no longer confined.